The records chart, like the rest of the records views and the PDF report, is in English only. Its title, the horizontal axis title, and the names of the legend lines are fixed English strings, and the numbers on the axes and in the mastery line's name always come out in one fixed form. A teacher who uses Tessarine in another language gets a chart that does not match the tables beside it. All of the chart's text should be translatable, and its numbers should follow the same locale-aware format the records tables use, so that chart, tables and printed report read alike.

Today createRecordsChart builds a QChart and fills in all of its text with QStringLiteral. That covers the title "First try right, per session", the axis title "Session" set in sessionAxis, the legend names "Symbols", "Attributes", "Independent right" and "Prompted right", and "Mastery (%1 %)", which takes the rule's percent as a bare number through arg. None of these reach the translation tools, and nothing tells the chart which locale to draw its axis labels in. Because of that, the chart's numbers keep their default form even when the tables format theirs for the user's locale.

RecordsModel is taking a locale in its constructor and keeping a format object. The table cells go through format.percent and format.number, and the headers use QCoreApplication::translate under the "RecordsModel" context. The report and the store use the same approach with their own contexts. For the chart I follow that pattern: QCoreApplication::translate with a "RecordsChart" context. The chart is built in free functions, not in a QObject subclass with tr(), so translate with an explicit context is the only option. I add a //: comment to each string but the chart's title so translators know which text is the axis and what each legend line counts. The two "first try right" lines in particular need the prompt distinction spelled out. "Independent right" and "Prompted right" also appear as table headers under RecordsModel. Keeping them under separate contexts lets a language word a legend entry differently from a column header.

For numbers, I don't want the chart to pick its own locale. If model.format().isLocalized(), I give the chart that format's locale and turn on setLocalizeNumbers, so the axis ticks match the table cells. If the format is not localized, the chart keeps its defaults, which is probably what the unlocalized tables intend too. The percent inside the mastery name goes through model.format().number, so a fractional rule gets the right decimal separator. The "%" stays in the translatable string so a language can move it or drop the space.

Edge cases: the mastery line's points still use the raw model.rule().percent() as numeric data, which is correct because only the label is text. sessionAxis's handling of zero or one session is untouched. Anything that constructs RecordsModel now has to pass a locale, so those call sites, and whatever reads the format's locale, still need a look. The translation source files will need regenerating to pick up the new context.

A test should build a model with a locale whose decimal separator differs from the default, such as German, and a rule with a fractional percent. It should check that the mastery series name uses that locale's number form and that the chart's locale is set with localizeNumbers on. A second test should use an unlocalized format and check that localizeNumbers is left off. With no translator installed, the title and series names should still be the English source text.